Each sound clip is copied into memory several times when the sound setup builds its clip list: the embedded WAV is read out whole, decoded into a new buffer, then copied again into a sample vector. All of this happens at startup for every clip, even ones that never play. The clips are already compiled into the program in the device's own format, so they should be played straight from there. Nothing should be copied, and no clip's bytes should be touched before it first sounds. A clip that is missing, or not 16-bit PCM mono at 22,050 Hz, must still raise the same fatal error.

Right now `loadClip` opens `:/clips/<name>.wav` with `QFile` and calls `readAll`, which makes one copy. It then passes that buffer to `SDL_LoadWAV_RW`, which allocates a second. Finally it builds a `std::vector<std::int16_t>` with `qFromLittleEndian`, a third copy, and frees SDL's buffer. The format check only runs after all that work. The result is wrapped in a `shared_ptr` so the mixer and the clip list can share it. The samples are already stored exactly as the device wants them, so every one of those copies is wasted. Reading the whole file also pulls in every page of every clip at startup.

My plan is to take the bytes in place with `QResource::data()`. Embedded resources live as long as the process, so a `QByteArrayView` into them is enough, and `ClipSamples` can become that view. That also removes the need for `shared_ptr`: `start` takes the view by value, and each sounding copy holds the view plus a played offset. `SoundOutput::start` and the `WaveList` clip array change to match. There is one condition. If rcc stored the file compressed, `data()` returns the compressed bytes. So I only accept a valid resource whose `compressionAlgorithm()` is `NoCompression`, and anything else is the same fatal "を作成できません" error.

`SDL_LoadWAV_RW` can't be kept, because it always allocates its own output. Instead I write a small RIFF reader, `deviceSamples`, that returns a view into the data chunk when the format matches and nothing otherwise. It checks the "RIFF" and "WAVE" magic, then walks the chunks from offset 12. It requires a "fmt " chunk of at least 16 bytes giving PCM (tag 1), `outputChannels`, `sampleRate` and 16 bits. It passes over any other chunk, respecting the pad byte after odd-sized chunks. It rejects a chunk whose declared size runs past the end; I compare in `quint64` so a huge size cannot wrap. It also rejects a data chunk that comes before the format or has an odd byte count. Making the reader a free function in the header lets tests feed it arbitrary bytes.

Byte order changes too. The vector was converted to host order, and the device opened with `AUDIO_S16SYS`. Now the samples stay little-endian, so I open the device with `AUDIO_S16LSB` through a `clipFormat` constant and give the same constant to `SDL_MixAudioFormat`. If the driver needs another order, SDL converts on the way out. The mix callback then counts in bytes: `n` is the smaller of the callback's byte count and what remains of the clip. Because `n` never exceeds what remains of the clip, `played` still lands exactly on `size()`, so the erase condition holds.

I should still check how `WaveList` and any other callers of `start` use `ClipSamples`. They probably only pass the clips along, but something may still assume a vector of samples.

The tests should build synthetic WAVE files and cover both sides. They should accept the stored layout, including one with an odd-sized LIST chunk placed first to exercise the padding. They should reject stereo, 44,100 Hz, 8-bit, floating point, samples before the format, half a sample, a truncated data chunk, a truncated header, a non-RIFF magic and empty input. For the accepted cases, the test should check that the returned bytes equal the samples and that the pointer lies inside the input buffer. That last check pins down that nothing is copied.